The picture printing dialog has three behaviours that nothing checks. First, the preview should be the bitmap view that the dialog template declares, and a picture larger than the view should open scrolled to its centre. Second, a picture taller than one page should print page by page with correct progress text. Third, a scaling that fails should say so while the busy indicator is still up, and it should leave no job and no stored settings behind. Each of these could regress without any test failing, so all three need covering.

The dialog's tests already cover printing brightness. For that they use `HalfBlackPicture`, `InkShare`, `Jobs`, `BoxTexts`, `NavBarText` and `PrintThroughDialog`. None of them checks how the preview view is created, how a tall picture is split across pages, or what happens when scaling fails partway through. I want one test for each. Each test should observe the behaviour from outside rather than trust the dialog's own state.

For the preview, reading the view's style after creation is the wrong check. The view's own procedure adjusts its scroll bars, so the style read later no longer matches the template. Instead I unregister the bitmap view class and register it again with a thin procedure. That procedure records the style and window text from `WM_NCCREATE` and then forwards to `kit::BitmapViewProc`. The expected values are `0x5030030E` and "Bitmap". With a 900×700 picture, both scroll bars should have a positive `nMax` and should sit at `nMax / 2` when the dialog appears.

For paging, comparing only the final paper image is not enough, because it cannot tell whether the bands were cut in the right places. I wrap the print entry point table returned by `GetPrintEntryPoints`. `StartDocW` records the document name. `StartPage` and `EndDoc` each read the progress dialog's status line (control 1077 of the "Printing…" window). `TransparentImage` records each band's destination and source offset, and each wrapper then calls the saved real entry. The recorded state is static, so `Install` has to clear it every time. I still need to check whether the fixture restores the table afterwards. For the picture itself I build a 384×3400 image whose pages differ by ink: the left half on the first 1600 rows, the right half on the next 1600, and solid black for the last 200. Starting from `HalfBlackPicture` and rewriting the pixels row by row with `bmWidthBytes` as the stride keeps the new helper small.

With stretching off and pages of 1600 rows, I expect three bands, each drawn at (0,0). Their source rows are 0, 1600 and 3200, and the last band is 200 rows high. The progress lines should be "Printing page 1 from 3…" through "Printing page 3 from 3…", followed by "Waiting end of print…". The document name should be the file path "\tall.png". The paper should be at least 3400 rows tall, and the ink should sit where each page's pattern puts it.

For the failure case, choosing "width only" turns a 2×200 picture into 384×38400, which should be too tall for the platform. The message box observer takes a snapshot at the moment "Not a valid image!" appears:
- the navigation bar title still starts with "ORB-60:"
- the dialog is disabled
- the progress dialog is already gone
- the job event can no longer be opened

After the dialog returns, the title no longer starts with "ORB-60:", the owner is enabled again, no job has been produced, and the picture stretch and alignment settings still hold their earlier values (0, -1 and -1). This confirms that a choice made inside the dialog is not saved when the print fails.

Nothing outside this file needs to change for these checks beyond what the neighbouring tests already rely on. I only need `ce/files.h` for `SaveBitmapPng` and `LoadPngBitmap`.